The exit password is written to QUORIN.XML as plain text, so anyone who opens the settings file can read it. Only a salted hash of it should be saved. Checking the typed password should still ignore letter case, and a plain password in an existing file should keep working until the file is saved again.

At present TWriterCore::ExitPasswordMatches compares UpperCase(typed) with UpperCase of Config->General.ExitPassword. SaveConfig writes that value back unchanged, and the main-form exit test even asserts that "<ExitPassword>secret</ExitPassword>" appears in the file. I want a separate exit-password module that makes SHA-512 crypt hashes ("$6$" with a salt) of the upper-cased text. Using the standard crypt format means a hash made by openssl passwd -6 can be checked too. The comparison moves into that module. The module also needs a rule for telling a real hash from plain text that merely starts with "$", so that both kinds still open.

SaveConfig hashes a plain value just before writing. That way older files are upgraded quietly the first time they are saved. A value that is already a hash stays as it is, and an empty password stays empty. In the main-form test, I assert that "secret" no longer appears anywhere in the XML and that the element starts with "$6$". The new unit tests cover matching in either letter case, including Windows-1252 letters above 127, that each hash gets its own salt, and that plain values from older files still open.